When a command-line print job looks up a network printer's saved calibration, it reads only the local offset files. It ignores the offset the office server keeps for that printer. Batch prints should use the office's shared calibration when one exists, so that they match what the rest of the office prints.

Today savedOffset goes straight to the offset folder and asks PrinterOffsetFile for a match on the printer identity. That means a calibration shared through the office server never reaches command-line printing. The fix is to check the server first, and only when there is an office connection and the printer has a shared address, which is probably only the case for network printers. If the server has a row, that offset wins. In every other case, meaning no office configured, no address, or no row, I fall through unchanged to the local file lookup. The server call may block a command, but I expect each call to the server to be bounded, so a dead server only delays the fallback. I'll note that in a comment.

A shared row could have been edited by hand on the server and hold values outside the offset range. Rather than clamping those here, I'll make OfficeServer::sharedOffset reject them with withinOffsetRange, so callers treat such a row as missing and use the local file. A test should check that the server offset takes precedence, that the local file is used when there is no office, and that an out-of-range server row falls back to the local file.